The action and event handlers in PlaylistLister carry bare numbered comments such as "// 1. and 2.", "// 3.", "// 1. to 6." and "// 0.". They refer to a numbered list of steps that nobody reading this file can see, so they mislead more than they help. Remove them and keep only comments that mean something on their own, like the note that a playlist is opened rather than played. Behaviour must not change.

Visible, Fill, on_mousedown, selection_changed and on_keydown are marked with step numbers like "// 3." before the "enable" branch, "// 1. and 2." before the "true"/"reload.0" handling, and "// 0." before the enabled check. Nothing in this file says what those numbers mean. They probably pointed to a spec list kept somewhere else, and they now get in the way when someone reads the code and invite guessing. The code itself is plain enough: an early return on "enable", the ready() guard, the view_action() branch and then show_selected_row(). I'll delete the numbering and leave the statements alone. Renumbering, or writing a full explanation for each step, would just tie the code to a document again.

The on_mousedown comment is the one that carries real information: there is no "PlaySong" because a playlist is opened, not played. I'll keep that sentence and drop the "1. to 4." prefix. Other lister classes may use the same numbering style, and that still needs a look, but this change covers only this file. Since only comments are touched, no test changes are needed; a normal build and the existing tests are enough to confirm that behaviour stays the same.